Settings areas are identified by plain strings. The history store and the bookmark store hold a raw name and mark it on every change. Any typo or mismatched name silently marks nothing. Areas should be named by a single typed key so that marks, lookups and pending saves all refer to exactly one registered area.

Today History keeps m_Area as a const char*. Changed() marks it when it is non-null and no load is running. The destructor nulls it so that nothing is marked at program end. The pending list in the settings code stores std::string copies, and FindArea compares names as strings. So "history" typed anywhere would match, a misspelling goes unnoticed, and every mark costs a string copy. I am moving the area machinery out of session.h into its own settings_area.h header, built around a SettingsKey value. Lookup then compares keys, and the History and BookMark headers declare their areas as constexpr keys.

In this file the include changes, and the destructor assigns SettingsKey(nullptr) instead of a bare nullptr. Changed() now tests m_Area.name, because a null name still means "mark nothing". BookMark gets the identical treatment. Other callers of session.h need a look to check they still get what they use. Tests should pin down that repeated marks of one key are debounced into a single save, that an unregistered key saves nothing and does not crash, and that areas load and save in registration order.